Text escaping for the drawn SVG pictures and for the HTML report page follows two separate rules, so the same name or label can come out differently in the picture and on the page. Both should share a single escaping rule, so they always agree.

Today text_row builds each legend or list line as a text element and passes its content through the draw module's xml_text. That function decodes UTF-8, drops control characters, the C1 range and U+FFFE/U+FFFF, and escapes the five XML special characters. The report defines html_escaped separately. I am moving the escaping into one shared cli::markup_text that both the picture and the page use. xml_text goes away entirely, so every caller in the draw code has to switch, including this file. Otherwise it will not build. The frame title and the text_element helper change the same way. The bar hover title keeps its line ends by passing true as the second argument.

I still need to check that markup_text matches xml_text's old behaviour, or that any difference is intended. Tests should pin down that angle brackets, ampersands and both quote characters are escaped, and that control bytes are dropped. They should also check that the newline is kept only when asked for, and that html_escaped now gives exactly the same output as the SVG text.